Before a Z-reduction capture, the host's datasets are copied into the data module's datasets, which can leave them with the host's fields and indexes. On return, each dataset must hold the captured rows in the data module's own layout. That needs a reliable way to reset a module dataset to its designed structure.

Today the data module's client datasets get their structure from the entries in kDataSets through Define, probably only when the module is built. Nothing restores that structure later. So once a host dataset is copied in, its field and index definitions stay as the host had them, and the capture cannot promise rows in the module's layout. I want a free helper that takes the module's dataset and finds its definition in kDataSets by dataSet.Name(). It then closes the dataset, clears FieldDefs and IndexDefs, calls Define again and calls CreateDataSet.

Looking the definition up by name lets callers pass only the dataset they hold, with no need to track which definition belongs to it. The dataset has to be closed before its definitions change. If no definition matches, I throw EDatabaseError with the dataset name and ": not a dataset of the data module", rather than quietly leaving a wrong layout. The capture code has to call this helper, probably through a declaration in the module's header, which still needs checking. I should also check whether recreating the dataset re-runs open handlers such as cdsCheckECFAfterOpen. Tests should pin down three things: a dataset with a foreign layout comes back with exactly the designed fields and indexes, it comes back empty, and an unknown name raises that message.